Settings are looked up by plain strings such as "chkAllowGIF", so a typo or a check-box name passed where a slider is expected only shows up at run time as a -1 index. Header filtering should name its settings in a form the compiler checks, with the kind enforced, instead of caching indices by hand.

HeaderFilter's constructor resolves eleven setting names with SettingsStore::indexOf and keeps the results in int members like m_lineMax and m_allowGif. Calls then go through number(index), and isSet takes a bare int. Nothing stops a misspelled name from yielding -1, or a slider index from reaching isSet. The store is moving to typed keys that find their row while compiling and carry their kind: CheckKey, SliderKey, TextKey. Once those exist, caching indices only adds noise.

So I include base/settings_key.h and change isSet to take a CheckKey and read checkState(key) == 1, so the dimmed third state still doesn't count. I drop every cached member and its initializer. Call sites then pass literals such as u"sldLineMax" to slider() and u"chkAllowGIF" to isSet. I still need to look for any other users of number(int) or the old name-based overloads, since those go away. A test should pin down that a check state of 2 still does not count as set, and that the line-count and crosspost limits read the live slider values.